The main window's title is always "Zelvo Software Hub", whatever language is chosen in the settings. With English selected it should read "Zelvo Digital Tools Hub - v.…", in line with the other interface texts that already follow the configured language.

In TfrmMain::initForm the title is built from a hard-coded QStringLiteral("Zelvo Software Hub") plus getVersionApplication(4). Every other visible label goes through the translated message strings, so the title is the odd one out and ignores the language stored in the parameters. The fix is to take the application name from the message catalogue, as an lb_zelvoSoftwareHub entry, by including MessagesCatalogue.h. The title then follows the same language mechanism as the buttons. The "%1 - v.%2" format stays as it is, because the version suffix is not language-specific. I need to check that the catalogue entry exists and has an English value, and that the language is loaded before initForm runs. Otherwise the title would keep the default text.

The test should write a parameters file with langue set to 2 and rebuild the windows. It should then assert that the title starts with "Zelvo Digital Tools Hub - v.". It can check the other translated labels at the same time: "Software", "Hide" and "Settings".